Paths that have no length make the player exit partway through drawing instead of failing cleanly. Examples are a curve whose points all coincide, a circle or ellipse of radius 0, an arc translated so far that all its points land in the same place, and a box of zero size. Drawing any of these, stroked or filled, should fail with the usual empty-path error (1394). Measuring them should give equal corners, nothing should appear in the window, and the applet should keep running. A real curve drawn after a zero-length one in the same path must still draw normally.

The outline builder hands segments to FreeType's stroker. It already holds back the start of a sub-path until the first segment, because the stroker fails on a lone move. LineTo only skips a segment when the rounded 26.6 endpoints match the rounded current point. CubicTo always calls Flush and passes the curve on, and glyph contours skip the builder entirely and call the stroker themselves. The stroker quietly drops curves whose points all lie very close together. So a curve with coinciding points still opens a sub-path, the stroker sees no segment with length in it, and the player dies inside the stroker instead of reporting an empty path.

My plan is to make the builder drop the same segments the stroker drops, so a sub-path only begins at a segment that really has length. I'll keep the point where the stroker stands as a 26.6 vector, called `at`, in place of comparing curX and curY against the rounded target. Lines, conics, cubics and the closing side all compare against `at`, and `at` moves only when a sub-path begins or a segment is actually sent. A Degenerate helper checks that each point is within one unit of the previous one (a difference under 2 in 26.6), and it covers both cubics and a new ConicTo. Glyph outlines should also go through the builder, so an empty contour reaches the stroker as nothing. After a glyph, the pen goes back to where it stood and then moves by the advance, because the contours move the builder's point. I'd rather do this than catch the stroker's error after the fact, since it keeps one rule for every kind of input.

The extreme translations, 1e308 and a mix of -1e308 and 1e17, push the coordinates past what FreeType can hold. To26Dot6 currently goes through DoubleToInt64, so huge values wrap or collapse to 0. FreeType works out vector differences in 32 bits. I'll clamp to ±2^30 in 26.6, which keeps points within 2^24 pixels of the origin, and map NaN to 0. That way, an arc pushed far away turns into points that coincide instead of overflowing.

The test should loop over each shape, stroked and filled with round caps. It should expect 1394 from drawpath, including with antialias on and a large offset. It should expect equal extents from getpathextents and a completely black window at the end. It should also check that a real curve following a zero-length one still draws a white pixel on its line and leaves black away from it. An applet-level test should confirm the player reaches its end.